The evaluator's record of which missing values a truth rests on is wrong for functions that leave a missing argument out. Today a function is treated as a black box: if no argument already carries a missing-value dependency, the result is treated as resting on nothing. So `avg(miss, x) < 5` comes out true with no name at all, even though the answer would change if `miss` had a value.

What I want is for every function to report what it really rests on, and for that report to stay the same when the argument order is swapped:

- A function that skips a missing scalar argument rests on it, named as itself.
- Functions that ask about presence rest on nothing.
- The missing items inside a vector argument are still left out silently, as they always were.

Callers rely on these names to explain and audit results.

Today the evaluator carries, beside each value, the names of the missing values its truth was taken from. For operators this is handled carefully, and the operand-order tests check it. For functions the rule is blunt: whatever an argument already rests on, the result rests on, and nothing more. That is right for `twice(miss > 3)`, where the argument is already a truth resting on `miss`. It is wrong for `avg(miss, x)`, where the bare `miss` argument carries no dependency yet. Averaging drops it, returns `x`, and `avg(miss, x) < 5` ends up true with an empty name list. The answer silently depends on a value nobody has, and no name tells the caller so.

So a bare missing scalar argument has to become a dependency at the call, not only at a comparison. The functions need sorting by what they do with a missing argument:

- The presence questions (`nv`, `cntv`, `cntn`, `card`) take the missing value as their answer, so they must stay dependency-free. `cntv(miss, x) = 1` and `card(miss, vm) = 3` should name nothing.
- The statistics and selections (`min`, `max`, `avg`, `std`, `var`, `sel`) leave the argument out, so they rest on it.
- `category`, `tmstr` and `str` substitute a default, so they rest on it too. `category` falling through to `"none"` because the bound is missing is exactly such a case.
- The mathematics (`pow` and the like) pass the missing value on, so the comparison picks up the names. With `pow(miss, S1.miss)` both names must surface.
- A function that comes from the pool is not known to ask about presence, so I treat it like the rest. That means `mean(miss, x)` rests on `miss`.

I prefer this to the alternative the current code suggests, which is to mark the whole result as missing. That would change values callers already get. The name channel exists precisely to say "true, but only because of these", so I keep the values and add names.

Vector arguments are the awkward edge. `avg(vm)` and `max(vm * 2, x)` have always left out missing items. Naming every vector holding a missing slot would flood results, and existing rows like `cntn(vm) > 0` expect no names, so missing items of a vector argument stay silent. Only a scalar argument that is itself missing counts. `xsel(vm, 0, 10)` likewise names nothing, while `sel(v, miss, 10)` rests on `miss` because the bound is a missing scalar.

Short-circuiting must still win, since the name set rides through `|` and `&` as before:

- `avg(miss, x) < 5 | nv(miss)` needs no names, because `nv(miss)` decides it.
- `avg(miss, x) < 5 | 0` keeps `miss`.
- `avg(miss, x) > 100 & 0` is decided false by the `0`, so it keeps nothing.

Indexing a literal vector whose selected item is missing, as in `{5, miss}[1] < 0`, should name the indexed expression as written. That is probably the same "named as itself" path used for a bare missing operand, but I need to confirm where the name text is taken from.

The tests should pin down several things:

- Each category above, in both argument orders, in the every-operator table.
- The first-table rows with exact names, including `avg(miss, x) < 5` naming `miss`.
- New operands (`avg(miss, x)`, `min(vm)`, `cntv(miss, vm)`, `pow(miss, S1.miss)`) added to the mirrored-operator sweep, so no operand order changes value or names.

I also need to check that the qualified name `S1.miss` is reported distinctly, and that the function table's classification covers every built-in.